The profiles screen reaches the menu it stands in by assuming what its parent is. It finds the menu, refreshes it, writes the chosen profile's name on it and turns its touches back on. The message boxes and story viewers it opens do the same thing: they guess at their owner and switch that owner's touches off and on. This ties the profile screen to one concrete menu class. It also makes the boxes depend on where they happen to sit in the node tree. The screen should be told explicitly which menu it serves, and it should do nothing to a menu when none is set. It should also let its boxes and viewers toggle its touches through a declared relationship, not a cast of the parent.

Right now ProfileLayer has a private menu() helper that returns a MenuLayer, which is forward-declared in this header. Greeting a chosen profile, refreshing the menu and re-enabling its touches all go through that helper, so the screen has to know about MenuLayer itself. The widgets it opens have the same coupling. StoryLayer's done button, for example, casts its parent to Layer and calls setIsTouchEnabled(true) on it. That only works if the viewer was added directly to the layer that owns it.

I want to swap the concrete back-reference for a narrow interface. ProfileLayer keeps a plain ProfileHost pointer, which starts at nullptr and has setHost/host accessors. MenuLayer already exposes refreshMenu, bmfProfileName, setEnableTouch and profileLyr, so it becomes a ProfileHost by marking those as overrides. ProfileLayer also inherits ModalHost and implements setHostTouchEnabled by forwarding to setIsTouchEnabled, the same way RegionMapLayer and HelpLayer will. Boxes and viewers then call their host and stop casting their parent. I keep a raw pointer and not a WeakRef because the menu owns the profile layer through profileLyr_, so the menu probably outlives it. RegionMapLayer is different: it uses a WeakRef because it outlives the scenes that set it. Once this is in place the MenuLayer forward declaration and menu() can go.

Every caller that builds the screen must now call setHost. That includes the menu's profile layer and its first-run prompt, and each box or viewer the screen creates needs setHost(this). In the .cpp, every former use of menu() has to null-check host_. A screen with no host must not crash on a choice; it just greets nobody. Tests should check three things: a host gets refreshed and has its name set after a choice, a hostless screen handles a choice quietly, and a box's OK/cancel re-enables the screen's touches through setHostTouchEnabled.